The analog input configuration covers only each input's function, auxiliary function, and the EXT2 NAV mode. Several per-input settings have nowhere to live. These are sensing direction, the auxiliary value's scale factor and signed offset, the discrete high and low thresholds, and the active voltage. The per-channel filter factors for all sixteen board channels are also missing. Without them the settings can't be set, persisted, or acted on. Each needs its documented default.

Today the header exposes `gAnalogFunction`, `gAnalogAuxFunction` (both sized by `kAnalogInputCount`) and `gAnalogExt2NavMode` as atomics. The missing settings follow the same pattern, so I am adding more atomic arrays beside them rather than a struct per input. That keeps the style consistent, and each value can be read and written on its own from other threads without locks. The filter factors are the odd one out. They apply to sixteen board channels, not the eight analog inputs: Power Bus 3, 2, 1, the localizer and glideslope deviation and valid channels, case temperature, and Analog 1 to 8. So they need their own count, `kAnalogChannelCount` = 16.

The offset is stored zigzag-coded so it stays non-negative: 2k means k and 2k+1 means -(k+1). I'm documenting that in the comment so readers decode it correctly. Sensing and active voltage default to 0, which fits a zero-initialized array. The scale factor (10), thresholds (275, 110) and filter factor (1) need explicit initializers in the definitions file. Those initializer lists have to match the array lengths. The code that parses and persists these settings, and the code that uses them, still needs to be checked. Tests should pin each default, the zigzag decoding at both signs, and the filter factor range of 1 to 128.